Dictionary and array behaviour in the evaluator and in `set` only works once the dict and array command tables have registered function-pointer hooks. That makes core behaviour depend on registration order. The core should call these layers directly. Headers should also sit under clearer directories.

Right now `register_dict_commands` calls `orvel_install_dict_hooks`, which writes `hook_dict_text` and `hook_dict_from_text` into `orvel_array_hooks`. The array commands do the same through `orvel_install_array_hooks`. Callers such as subscripted reads in the evaluator and `split_store` have to null-check `orvel_array_hooks.get` or `.set` before using them. If the hooks are never installed, an element read just fails, and an embedder that skips command registration quietly loses dictionary and array semantics. I'll turn the static hook functions into real entry points that core code calls directly. On the dict side that is `orvel_dict_from_result`, with its contract comment moved to the header. On the array side that means `orvel_element_read` and `orvel_element_write`. Then the install calls go away.

Alongside this, the dict and array layers move into core. The number, list-model and wildcard headers move under lang. Every include, including the list-model tests, has to follow. Other users of `orvel_array_hooks`, such as the `dict_text` path and the `set` path, still need checking so they use the direct calls. A test should check that element reads and `set` of a dictionary result work without registering the command tables.